The transfer planner writes only one scenario and one script: the whole flight from launch to the Moon. When someone wants to pick up the flight partway through, for example at the parking orbit or during the coast, they have to refly it from the start. The planner should also save ready-to-fly scenarios at stages along the way. Each one, flown with its own script, should reach the same arrival as the whole flight.

Today TransferPlan holds the arrival site, speed and incidence. transfer_scenario and transfer_script produce the two texts, and write_transfer writes them as DIR/transfer.scn and DIR/transfer.txt. Nothing records the intermediate states of the flight the plan flew. I will add a list of checkpoints to the plan. Each one carries a name, which becomes the file name without extension, the time into the whole flight when it was saved, and the scenario and script texts. The planner fills them as it flies, so they match its own flight rather than being rebuilt afterwards. write_transfer will then also write NAME.scn and NAME.txt for each checkpoint, and the plan command will print their paths and times.

The tests should pin down three things. The default day yields three checkpoints. Each matches the committed files under scenarios/. Each, flown alone, lands within about a second and 0.02 degrees of the whole flight. That tolerance probably allows for the rounding a save applies to position and velocity over the long coast.